Pressing F9 in the support editor prints the catalogue sheet, but the description's line comes out as the description twice ("Bois huit Bois huit"). The label used is the window's, and that label shows the description itself. That line should read "Description : …" like every other field. A description can also be very long. Every field, label and value, must then stay on the sheet at least 5 mm inside each edge. Long text must wrap between words, never inside one, and carry on onto a second page when it needs to, with nothing lost or repeated.

In `EditerSupport::ImprimeSupport`, each printed line is built from a `QLabel*` and a value. `pdf.ImprimeCoupe` is then called with the label's text, a space and the value. For the description, the label is `lblDescription`. As the existing comment says, its text changes in the window to show the pole's description. The sheet therefore prints the description where "Description :" belongs. The current F9 test even asserts "Bois huit Bois huit", which pins the wrong output in place.

I want a fixed label for that one field and the window's labels for the others. The simplest way is to make `Ligne::libelle` a `QString`. The description row gets its own "Description :", and the other rows take `lblRefMirald->text()` and the rest. I could set `lblDescription`'s text back before printing and restore it afterwards. That would mean changing the window's state to print, which is fragile. I could also look up the label some other way, but the window's label is simply not the printed label here, so a literal is honest. The comment on the struct needs rewording to say why the description's label is its own.

The second part is long values. `ImprimeCoupe` already wraps a value over as many lines as it needs. The support sheet has never been checked with a description long enough to reach the bottom of the page or the sides. I want the sheet test to hold the printing code to three rules. Every word's box lies at least 5 mm inside the edges. Words are never split. The text goes on onto another page instead of running off. The lower-level behaviour, wrapping at the bottom margin onto a new page and reporting text that lands in the edge, probably gets its own test on the PDF writer. This sheet test checks the result where users see it.

For the sheet test I set the height, then use one phrase repeated 2 times and 60 times. Each copy contains "télécommunication" and starts with "Poteau bois de huit". I run `pdftotext -bbox` and check each word's xMin and yMin against 5 mm in points, and xMax and yMax against 610 and 790 less that margin. The count of "télécommunication" among the extracted words must equal the repeat count. If a word were cut across lines, it would not come out whole and the count would drop. Joining the words and counting "Poteau bois de huit" checks that no phrase is lost or repeated across a page break. "Description :" must appear exactly once, so the label is not echoed on a continued page. Every other field's line must still be present after the long description. The page count must be one for 2 repeats and two for 60, so that text continues rather than spilling, and no blank page appears. No message may be raised. I also copy each PDF to the test output folder so a person can look at it.

Edge cases: a short description still fits on one page with everything else. A very long one pushes the later fields onto the second page, and they must still carry their labels and values. Accented words like "mètres" and "télécommunication" go through the same word matching, so the regex captures any text between the word tags. The bbox numbers are compared as doubles with inclusive bounds.

The existing F9 test's expected first line becomes "Description : Bois huit", and its other lines stay as they are. The long-and-no-study test needs no change, since it concerns where the file goes, not what is on it.